The start-up view centre is worked out by the same inline formula in the benchmark, several test fixtures, the window's start-up and the batch path. Each copy can drift from the others. All of them should share one definition of where the view centres at start-up.

Each fixture here, AfterFullRun and BM_HeadlessRun, repeats the window's start-up sequence: setStartupDefaults, kmake, then an inline assignment of viewCentreX from the last column's body x halved minus 10, then Henkan_Scale. The same assignment appears in HeadlessSession, in the StartupLayout test and in another fixture's set-up. If the window's rule for the centre changes, these copies stop matching the real start-up, and the benchmark would measure a different view.

I'll put the formula into one helper, centreViewAtStart(Model&), next to Henkan_Scale so it sits with the view code. I'll then call it from every place that builds the start-up state. The formula stays exactly as it is, so behaviour does not change. It still indexes columnBody[m.nColumns][1] right after kmake, which assumes kmake has filled that entry. The batch path probably sets the centre the same way and needs a look. A test should check that viewCentreX after the helper equals the old value for the default layout, so the pixel expectations in StartupLayout still hold.